The emulator runs every ROM with the timing the collection's own games were built and hooked against. That timing is not the console's. There is no memory-refresh wait on the 68000. Accesses to the Z80 area reach the Z80 even when the 68000 does not hold the Z80 bus. The first frame after reset starts at line 0. Arbitrary ROMs that depend on real console behaviour can therefore misbehave. I want a selectable hardware-accurate timing mode that is chosen before reset and never changed mid-run. Other ROMs should default to it, and the collection's games should keep their existing timing unless the player asks otherwise.

Today the machine has one behaviour. run_until converts the cycles the 68000 executed straight into position, with nothing lost to DRAM refresh. vdp_stall_cpu only adds to slice_cycles. Reads from the Z80 area return Z80 RAM, and writes land there, whatever z80_bus_request and z80_reset say. The A11100 range answers only from z80_bus_request. run_frame always starts at line 0. The collection's games were patched against exactly this, so I can't just change it. I need a profile, set once after load_rom and before reset, and all the new behaviour gated on it.

In the header I'm adding a TimingProfile member, defaulting to Original, with a setter that also switches the VDP's own flag. The accuracy pieces get their state here. refresh_counter accumulates bus-holding clocks, and refresh_wait turns every 126 of them into a 2-clock wait. cpu_stalled_cycles tracks how much of a slice the VDP stalled. Stalled cycles aren't bus work, so I subtract them before counting refresh. z80_bus_granted needs both the bus request and the Z80 out of reset. hardware_z80_area_access charges an extra cycle and reports whether the access reaches the area. When it doesn't, reads float: 8-bit reads via open_bus8 and 16-bit reads via open_bus, which I approximate as the word at the program counter. Writes are dropped. The Z80 control range, up to A112FF, gets its own read helpers in hardware mode. For the power-on frame I store first_line_ and set it to line 192, where the 192-line mode's blanking begins. Then run_frame's first iteration skips the active lines and sets the vertical-interrupt phase.

I'm keeping everything as branches behind hardware_timing() rather than a separate machine class. The checks are cheap, the hot loop marks them unlikely, and the save-state and bus code stays shared. Callers need updating too. The session picks the profile on load and on reset, never mid-run. The runner picks Original for known ROMs by CRC and size, and Hardware for everything else. reset has to clear refresh_counter and cpu_stalled_cycles, and it must re-apply the blanking start only in hardware mode.

Tests should pin several things down. Original-profile output must stay bit-identical. Refresh should cost 2 cycles per 126 worked, with counter carry across slices and stalls excluded. Z80-area reads without the bus should return open bus, and writes without it should leave z80_ram unchanged. The first frame after a hardware reset should begin at line 192, and later frames at line 0.